The ILDA import and export keep their own error wording and their own file-writing routine, apart from the rest of the editor. This means a failed ILDA open or save can read differently from a failed picture-file open or save, and the write logic exists twice. ILDA file errors should read like every other file error, and ILDA export should save files the same way the other saves do.

Right now the ILDA message file holds, besides the problem texts, OpenErrorTextRu and WriteErrorTextRu. These map errno values such as ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR and EINVAL to Russian sentences. The byte-source file holds WriteWholeFile, a temp-file-plus-rename writer that follows symlinks, keeps existing permissions and fsyncs. The project already has a shared atomic writer and shared I/O error messages in the files area, so these copies are redundant. They also drift from how the picture-file paths word things. I'm deleting both text functions here and their declarations in the header, dropping the now-unused <cerrno> and <cstring> includes, and removing WriteWholeFile from the byte-source file.

In the form, import failures should use ioErrorMessage(ioResultFromErrno(err)). The exception is ENOENT, which keeps the "Файл не найден !" text the picture open uses. Export should call writeFileAtomically, and an empty byte buffer is reported as EIO. I should check whether the shared writer handles symlink targets and preserves permissions the way WriteWholeFile did. A test should cover a missing file on import, a directory as the export target, and an empty export buffer.